When the verses are shown in the Uthmani script, the search results grid still writes its text in the interface's own fonts. The Uthmani marks above and below the letters come out wrong or cramped there. Search matches in Uthmani text should appear in the grid in the mushaf font, with rows tall enough for those marks. The grid should go back to its normal fonts when the search is no longer Uthmani, and the current row should stay visible either way.

Today RecordGrid sets its row height once in the constructor, from fontMetrics().height() + 6. It has no way to change its font afterwards. The mushaf family was kept privately by VerseScriptMenu, which also held a copy of the grid's families. showColumnAs derives a cell from a single field. An Uthmani match shown in the grid needs both the ordinal and the searched text, so RecordSetModel's ShownText has to take a list of field values, in order. SearchBar then passes {kOrdinal, kSearched} for Uthmani, {kSearched} for explanations, and nothing otherwise. It also asks the grid to write in the shared mushaf family constant, which moves into the font substitutions header.

Rather than replacing the grid's font outright, I put the chosen family first and the grid's own families after it. Glyphs the mushaf font lacks still fall back, and size and weight are kept. The own families are captured lazily, at the first non-empty request. An empty family before then is a no-op, so the grid's font is not touched until another family is first asked for. After setFont I refit the row height and call updateGeometries before scrollTo. Without that, the scroll range still reflects the old heights. Tests should pin down that switching back restores the exact original families, that rows resize both ways, and that a multi-field shown text receives its values in the requested order.